The korvane:// handler leaves each command file in the shared container after reading it. The same URL can then be opened again and run the command a second time. A command should be used at most once: the handler should remove its file once it has read it.

Right now open-url reads Commands/<id>.plist through plist::readFile and leaves the file where it is. Opening the same korvane:// URL later reads the file again and repeats the command. I plan to move the reading into one routine in the work library, appwork::takeCommandFile, which reads the file and deletes it. Logging also moves into that library, and the file and the log are both opened without following links. I am not patching the handler in place, because the desktop-entry and menu code may need the same consume-once behaviour, and keeping it in one place avoids copies drifting apart.

This breaks tests that open one URL twice. In the desktop-entry tests, the activation case and the gio-then-xdg-open case both open the same command. Each needs a fresh writeCommand before the second open, because the first handler has already deleted the file. The menu end-to-end test can no longer parse the plist afterwards. It should take the id from the report instead, then wait until commandFiles() is empty, which confirms the file was consumed and cannot be replayed.